The circuit diagrams have a number of drawing faults. Text runs in mixed-colour labels land on fractional pixels. Pin letters touch the transceiver's lines, and "H/F" does not sit clear under the lower triangle. A ground on Board-4 meets the VCC below it, and role labels collide with resistors. The counter box and its notes crowd IO8's label. The indicator chains and some VCC marks run into the frame, and captions near the SDI block and NEST pin crowd other parts. Each fault should be fixed so the diagrams read cleanly. It should also be possible to check automatically that every Board-4 pin name in the diagram matches what that pin actually does on the simulated board.

Most of this is layout, but one fault is in how text is placed. `markedText` draws a label as runs of black and red text and moves `x` by `horizontalAdvance` after each run. That advance is fractional, so the following run starts at a fractional x and renders blurred or uneven next to the run before it. I will round the running position up with `std::ceil`, so each run starts on the next whole pixel. That costs at most a pixel per run. The same fix is probably needed wherever this helper is repeated.

In `transceiver` the triangles reach almost to the box edges, and the input and output lines start at `box.left() + 9` and `box.right() - 9`. That is where the pin letters are printed. I will pull both triangles inward and start the inner lines at offsets of 11 from each edge, kept in two named values so every wire but DE's stub uses the same ends. I will also start the DE stub further left than D's line and correct its comment, since both enter the back of the driver. In `linePort` the transceiver box grows from 144 to 150 pixels so "H/F" stands below the lower triangle. Because the duplex jumper in `paintCenter` is positioned against that box, `hf2` has to move down by the same 6 pixels. Otherwise the jumper no longer meets its pin.

On the satellite's left side the DIP rail now takes VCC at its top, right under the SA switch. I will move the supply to the bottom with `vccBelow` at the last used switch. Dots go on every used switch except the first, which replaces the old per-row condition. The "PWM モードでは未使用" note is right-aligned, so its anchor has to move right to stay clear.

On Board-4 the naming logic for pins lives inline in `board4Pio`. I will move it into a `pinRole` function and expose it through a bounds-checked `board4PinRole`, so a test can use the exact names the diagram prints. For unused pins the function returns an empty string. One thing needs a look: the PWM branch will test `ios >= 6` where the loop tested `pwm`, and I should confirm those conditions agree. Several items on this board also move. The mode-7 push switches' grounds lose their offset, and the mode switches' supplies move out to x=676 so no ground sits directly above a VCC. Role labels rise to clear the resistors. The counter box shrinks so it ends above IO8's label, with its caption moved inside the top right corner and its notes beside it. The legend gains a line saying IO0 to IO3 carry DI12 to DI15 in mode 7, since the counter takes bits 0 to 11.

The remaining changes keep marks off the frame. The IOS rail's VCC gets a shorter stub. The CHK and indicator chains end higher, with their captions moved up to match. The serial pins and the SDI block shift right of the SE LED, and the block's caption becomes left-aligned. The NEST level letter goes next to the pin's stub instead of at a fixed point.

The test should go through every IOS mode from 0 to 7 and every one of the 16 pins. For a pin named DIk, clicking it must flip exactly bit k of the DI word the board returns. For a pin named DOk, it must light for bit k alone. A pin given to PWM or the counter must be neither an input nor an output on the board. This ties the diagram's labels to the simulator's actual behaviour, not to a second copy of the table.